Clip and marker edits can be lost when two run at the same moment. Two clips created together can receive the same number, and two concurrent updates to a clip can leave an edit revision that counts too few edits. Concurrent timeline changes to a project should each apply on top of the previous one.

Today `update_clip`, `update_marker` and clip creation via `create_clip_on_timeline` each read the project's rows, decide something from them (the next clip number, the next revision, the answer built from the stored marker) and then write. These are coroutines, so two commands can interleave between the read and the write. Both then start from the same rows and one change is lost. The `project` slot's `AsyncGuarded` lock only protects finding the active project, not this read-decide-write span. I will add an `AsyncMutex timeline_edits` to `AppState` and construct it with the executor. Every such command holds it from its first read until its write.

I am not reusing the `project` slot's lock, because that would hold it across database work. It also risks lock-order trouble. So the rule is: take `timeline_edits` only after the slot lock is released, and never hold both at once. Both clip creation paths, the normal one and the retrospective one, go through a single locked helper, so numbering is serialized everywhere. I will add saturating arithmetic for span and length math while I am in this code. A test should run two creates concurrently and check that the clip numbers differ. It should also run two concurrent updates and check that the revision counts both.